A group box with a caption paints a solid patch of the window colour behind its caption text to break the frame line. When the box sits over a background picture, or over anything other than the plain window colour, that patch shows as an odd block of grey around the caption. The caption should lie directly on whatever is behind the box, and the frame line should simply stop on either side of it. Separately, several plain drawn unit widgets repeat the same constructor, widget accessor and click wiring, which is tedious and easy to get wrong.

In GroupBoxWidget::paintEvent I draw the frame rectangle first. Then, if there is a caption, I fill the caption's rect with palette().window() and draw the text on top. The fill is there only to hide the frame line under the caption. It also paints over whatever lies behind the box, so on a picture background the user sees a window-coloured tab. The fix is to stop painting that area at all. I compute the caption rect before drawing the frame and, when the caption is not empty, clip the frame drawing to the widget's rect minus that text rect. Then I turn clipping off and draw the caption. I keep the empty-caption case unclipped so the full frame shows. The offset of 8 and the padding of 4 added to horizontalAdvance stay as they are, so the gap keeps its current width. Clipping is better than splitting the top edge into two line segments by hand, because the drawRect call and its half-pixel offsets stay exactly as they are.

While I'm here, PictureBoxWidget, GroupBoxWidget, WebViewWidget, LabelWidget, NavigationBarWidget, ProgressBarWidget and ImageButtonWidget all inherit QWidget and UnitWidget side by side. Each restates the same two-base constructor and, at least in some headers, the same widget() override. I'll put that into a PlainUnitWidget base in unit_widget.h that also forwards mousePressEvent and mouseReleaseEvent to mousePressed and mouseReleased. The trivial constructors can then be inherited or declared inline in the header, so their out-of-line definitions go. unit_widget.h now has to include QWidget instead of forward-declaring it. The class headers and their widget() overrides still need checking so nothing is left defining both.

A test should sample, in the window as a user sees it, a pixel in the gap beside the group box caption. That pixel must be the background picture's colour, not the window colour. The same test can check that check and radio boxes fill with their background colour when they have one.